Reading a .ustx project can still cost far too much memory and time. A small file can use YAML aliases to point many voice parts at one long list of notes, and the note count is only enforced as the notes are walked, after much of the work is done. The project limits are also generous: 64 MB of text and a million notes. Lower the limits to 32 MB and 200,000 notes. Refuse aliased projects whose parts together exceed the note limit before any note is read, with a message that says how many notes are allowed.

Today readUstx loads the YAML and walks voice_parts part by part. The node count grows through visit(), so an aliased list named by 600 parts probably gets far before the cap trips. By then each part's notes have been looked at, and every one of those visits costs time. Both readUst and readUstx also carry the byte limit as "64 MB" in a hard-coded string.

Since kMaxProjectBytes drops to 32 MB and kMaxProjectNotes to 200000 in the header, I have to fix the two hard-coded messages to say "32 MB". For the alias case I add a first pass over parts before the per-part loop. It adds up notes.size() for every part that is a map with a sequence "notes" and returns "more than N notes" once the running total passes kMaxProjectNotes. Sizing a sequence node is cheap and needs no look at its elements, and checking inside the loop stops at the first part that crosses the limit. I prefer this to tightening the per-note counting, which would still do work per element. Parts that are not maps, or whose notes are missing or not sequences, add nothing, so the later loop still reports them as before. A total exactly at the limit still passes.

The test should build a list of 50000 empty maps, name it from 600 parts, and expect readUstx to fail with "more than 200000 notes". Empty maps keep the test file small, and the failure then has to come from this sum and not from any single note.